The window program, the build command and the other commands each declare and read the word-source options (--words, --add, --profile, --except, --language, --category) and the build options (--dir, --mask, --replace) on their own. The help text and the parsing can drift apart between commands. These options should be described and read the same way everywhere. Then the window and the command line agree on what a given command line means.

Right now runWindowProgram reads its parsed options as flat fields: options.wordFiles, options.addFiles, options.exceptFiles, options.builtIn and an optional options.profile. The build command has its own copies of the --dir, --mask and --replace strings and help texts. The word-list header has separate helpers for the built-in choice, addBuiltInChoiceOptions and choosesBuiltIn. I want one shared place, a buildoptions header under builder, that names and describes these options. Build then adds kDir, kMask and kReplace through buildOption() instead of spelling them out. The word-source names also get grouped, so the window's options hold them as a sources member with wordFiles, addFiles, exceptFiles and builtIn. Profile becomes an accessor, options.profile(). It probably derives from the profile files in the sources rather than being stored twice. A real rewrite of the window startup does not pay off here. I only rename the accesses, and the order of reading stays as it is: words and add files, then profile, then except files, then load(builtIn).

The window's behaviour must not change. With no --words, the built-in entries still go in front of start.words. profilePath is still the absolute path of the profile. A failed read still returns *failure. Other callers of the removed built-in helpers need a look. A test should check that the window and build accept the same option names with the same help. It should also check that a profile given on the command line still fills additions and removals and sets profilePath.